A ship with no weapon systems ends up with an infinite far range. Every attack offset drawn from that range is then infinite too, so the ship can't attack sensibly. An unarmed ship should close in and attack its target's actual position. Its far range should come out as zero.

The ShipBehaviour constructor takes nearRange as the larger of the two weapon systems' near ranges, or 0 when a system is missing. It takes farRange as the smaller of their far ranges, or infinity when a system is missing. With neither primary nor secondary present, nearRange is 0 and farRange stays infinite. The existing guard, "not nearRange < farRange", does not catch this, because 0 < infinity holds. Attack offsets drawn from that range then become infinite.

The simplest fix is to extend the existing fallback so it also fires when farRange is not finite, using std::isfinite. That collapses farRange to nearRange, which here is 0, so the ship attacks the target's position. I'd rather not special-case "no weapons" separately. The isfinite check also covers any odd weapon system that reports an infinite range. A test should build a ship with both weapon systems absent and check that getFarRange() returns exactly 0.